The twips conversion module offers two ways to get pixels: per-axis calls, toPixelsX and toPixelsY, and the whole-box toPixels(BoxF). That invites callers to round coordinates one at a time instead of as a box. The module should expose only the box conversion, with unchanged rounding results. Its internal helper should also stop being named like the standard round function.

Today a file-local helper called round divides twips by the per-pixel factor and applies std::lround. toPixelsX and toPixelsY wrap it with the current twipsPerPixel() for one axis each. toPixels reads twipsPerPixel() once, rounds left, top, width and height independently, and turns a zero width or height into 1 pixel. I want the box conversion to be the only public entry point, so I drop the two per-axis functions and their header declarations, along with the example comment. Every remaining caller of toPixelsX or toPixelsY, including any tests, still needs a look and has to move to toPixels or go away. I could keep the per-axis functions as thin wrappers, but that just keeps the piecemeal path open.

The helper's name is a problem too. A free function named round inside this namespace reads like, and for unqualified calls can hide, the standard round. Renaming it to something like pixels, with a one-line comment, makes its meaning plain without changing behaviour. Tests should pin toPixels down. At 15 twips per pixel the old comment's values still hold: 2224 gives 148, 2078 gives 139 and 60 gives 4. A zero width or height should still yield 1. Shifting a box by whole pixels in twips should shift the rectangle by exactly that much.